The floating text toolbar has two gaps. Its help line changes only when something drives the toolbar's message check, not as the pointer simply moves across the palette, so the line does not describe the button under the pointer. Each of the 28 buttons should also show its own colour icon, centred and never scaled, and a disabled button should show that icon dimmed rather than at full colour. Hovering should then describe the button under the pointer, and the toolbar should say what each button does and whether it is available now.

CKXTextToolbar is a plain LView that floats in its own window. CheckMessages takes a local point, turns FindButton's result into a button number (clamped at 0 with std::max) and returns early when it matches mHelp. The lookup already exists, but nothing runs it just because the pointer moved, so the help line follows clicks and other calls, not hovering. The framework already has idle-time callers through LPeriodical and DevoteTimeToIdlers. I will make the toolbar an LPeriodical as well, start idling at the end of ShowTextToolbar, and have SpendTime pass the event's global point to the existing Messages path. I could track mouse-moved events on the window instead, but idling is cheaper to add and follows the pointer even when events come to some other window.

SpendTime has to do nothing while the palette is hidden. Otherwise HideTextToolbar, which is used when a dialog covers the palette, would still let the help line react to a pointer it cannot see. I will check that LWindow::FetchWindowOf returns a window and that IsWindowShown is true before doing anything. Two cases need care. A point over the help strip itself is not a button, so the result must be 0. A point below the palette, past the layout's height, must also clear the help back to 0 and not keep the last button.

For the icons, button n uses colour icon kKxToolbarIconBase + n, with the base at 4000 in the header. KxFindIcon gives 32-bit pixels and their size, or null when the icon does not exist. A new PlotIcon helper draws one icon. It insets the button rect by an amount that depends on the width class: 4 for the large class, 2 above small, 1 otherwise. It centres the icon in the space left, and never scales it, because pixel art scaled to fit looks wrong. It stops before the last column and row of the button so the frame is not painted over. It skips pixels whose alpha byte is zero. It paints runs of equal pixels as one rect each instead of one rect per pixel. A pressed button moves the icon by a shift. A disabled icon blends each channel halfway toward kFace, which, unlike the flat grey the labels already get from kDimmed, keeps the icon readable. The helper returns false when there is no icon, so the caller can fall back to what it draws today.

The test file needs cairo, the draw port and the resources header, and std::any_of from algorithm. The first test moves the pointer with LPeriodical::DevoteTimeToIdlers and global points built from the window bounds. It hovers over rect 7, then over the help strip, then below the palette, and finally hides the toolbar and hovers again. In each case it checks GetHelpButton.

The second test checks the icon table. Each of the 28 icons exists, has exactly 256 pixels, is not all zero, and differs from every other icon. The icon just past the last button is null, and its width and height come back as zero. It then checks real drawing by reading the window's cairo backing store. It draws with the test target reporting enabled, and a pixel in the blue body of the save disk, column 7 and row 8 of the icon inside button 3, must be exactly 0x2858C0. It draws again with nothing enabled, and the same pixel must differ from that blue while its red channel rises above 0x28, which shows it is blended toward the face and not just painted in the dimmed grey. The test works out the inset from the layout's button size, so it follows the same rule as the drawing code. If that rule changes later, the test must change with it.